Each host service is declared once through a macro, but the plain C++ wrappers around services such as HostRangeIsValid and HostRangeProperty516/518/519 are written by hand and repeat the signature. The wrappers should come from the service declarations so the two cannot drift.

Today the service macro specializes vantor::ServiceSignature<index> with a function-pointer Type built from the return type and the variadic argument list. It also sets kName from the stringized name and defines vantor::service::name as the index. It only declares. The range wrappers each restate the same signature and just forward through HostEntry<service::X>()(range). Every new service therefore needs a matching declaration and definition kept in step by hand.

I am renaming the macro to VANTOR_DECLARE_SERVICE so its name says it only declares. The bare name can then go to whatever also produces the wrapper. The hand-written range wrappers and their prototypes go away, and the range header picks up the generated wrappers instead. Every existing use of the old macro name has to be updated, and I still need to search for them. A generated wrapper shares its name with the service::name constant, but one sits in the vantor::service namespace and the other is global, so the two should not clash.

Tests should check that HostRangeIsValid and the three property calls still compile with the same argument and return types. They should also check that each call still dispatches through the matching service index.